The column builder reads only DataFlash and MAVLink logs, so PX4 ULog files cannot be turned into tables at all. It should read ULog too, including what a log says about itself (info, parameters, header facts) and not only its messages. It should fail clearly on a file it cannot read at all.

Today the columnizer interface offers makeDataFlashColumnizer and makeMavlinkColumnizer, and newTable builds a table only when a message's names match `wanted` and `gathered`. A ULog reader needs a third factory, makeULogColumnizer, sitting on the new ulog parser. ULog also carries facts that are not message rows: header fields, info, parameters and defaults. Forcing those through newTable would mean inventing type numbers and letting them count as wanted, so I'm adding newFactTable. It builds a table only when `gathered` matches the table name, uses type 0, and never counts as wanted. The reserved names all start with "ulog:" so they cannot clash with topic tables.

The parser's `refused` derives from std::invalid_argument, so I document that feed() throws that for an unreadable log or incompatible flag bits. The sniffer needs to recognise the ULog magic bytes so the right columnizer gets picked. A fuzz target should feed the builder whole and in pieces, and tests should pin the fact tables appearing only when gathered.